In the MidTransitPhase separation-minimum test, two checks sit behind plain `if` statements, so a gtest assertion only exists on some paths. Every check in a loop iteration should be an unconditional assertion that states its own precondition, while the accepted outcomes stay exactly the same.

Today, for each case, the fallback count is compared with 1 only when `c.name[1] == 'a'`. For each step, `EXPECT_LT(d, near)` fires only when `Separation(M + step, ...)` returns 1. Both are implications hidden in control flow, so in some iterations no assertion is made and the rule is split between an `if` and a macro. This is probably at odds with how the rest of the suite is moving: the occultation tests are becoming a single table-driven check per case. I rewrite each one as an always-evaluated `EXPECT_TRUE(!precondition || claim)`, which reads as the implication it is and asserts every time.

The Separation call moves into the expectation. It is still evaluated exactly once per step. Short-circuiting means `d < near` is only looked at when the flag is 1, so an unset `near` is never compared, just as before. One cost is that `EXPECT_TRUE` no longer prints `d` and `near` the way `EXPECT_LT` did. Only `step` stays in the message, and I can stream more values if diagnosis needs them. The accepted set of outcomes must not change: 'a' cases still need exactly one fallback, and valid neighbours must still lie strictly farther than `d`.